The shipment form takes any positive carton weight. An absurdly large value can push the computed cargo of a whole order past a finite float. Refuse carton weights above 100000 kg on that field, with a clear Chinese message stating the limit.

Today read_shipment_order reads the carton weight with read_weight. It refuses it with text::carton_weight_wrong only when the text is malformed or not a positive number, so any positive number passes. The weight is a float, and it later multiplies against quantities up to max_order_quantity, 10^9. An extreme carton weight can therefore make the order's total cargo stop being a finite figure. The fix is an upper bound. I'd put it as max_carton_weight = 100000 kg in the engine's shipment header, since that is far above anything a container lifts. The reader then returns a refusal pointing at shipment_field::carton_weight.

I add a separate message, carton_weight_too_large, instead of widening carton_weight_wrong. The existing text asks for "a weight greater than 0", and that would mislead someone who typed a huge value. The new text names 100000 kg, so a comment ties it to the constant. A blank weight still passes untouched. The check runs before the payload is read, so a bad carton weight wins over a bad payload. Exactly 100000 is accepted, because the comparison is strict. Tests should cover 100000, anything just above it, blank, and the header comment on read_shipment_order.